The configuration form's optimal-mode range page has no gauge that shows the same picture the dashboard shows. A user who sets an optimal range cannot see where it lands against the parameter's maximum, or whether the current reading falls inside it. The page needs such a gauge, drawn just like the dashboard's, so that it previews what users will see.

This file already holds the optimal-mode helpers, such as storeRange and OptimalModeList, and it reads STS_Record's OMR_Min and OMR_Max together with the LiveTable maximum. So I am putting the gauge's draw-state computation here, filling an ImageDrawState that the shared painter can render. The painter's header comment says it now lives in ui/ because the range page paints its gauge with it too. That move has to be carried through: the include paths in DashboardWidget and in the painter file must change, and the painter now includes ui/ElementImage.h.

The gauge is vertical when its height is greater than its width, and positions scale by that extent over the maximum. A maximum of zero is treated as 1 so nothing divides by zero. An invalid parameter leaves out untouched, so changed keeps whatever value it already had. When data is not flowing, the marker sits at the middle of the band instead of at the value x. The marker counts as inside only when it is strictly between bandLow and bandHigh. A marker exactly on an edge takes the "over" colour. Tests should pin down orientation, the zero-maximum case, the centred marker without data, and that boundary colour choice.